The native messaging host accepts only numeric ids. It echoes back any number, even values JavaScript cannot hold exactly, and it refuses string ids. It also accepts a unit of any length, so one huge text can tie the host up for a long time and still produce an answer too large to send. Ids should be safe integers or strings. Overlong units should be refused up front with a clear message, and the header should document both rules.

Right now AnswerNativeRequest takes the id only when IsNumber() is true, so a text id is refused as "no numeric id". A number like 1e400 or 1.5 passes and gets echoed back, but the extension cannot match it to its own value. The limit path in ServeNativeMessages dereferences Find("id") without checking for null. My plan is one helper that accepts a string, or a number that is whole with |n| <= 2^53 - 1, and returns null for anything else. Both places use it. The !(fabs <= limit) form also rejects NaN and infinity. I don't check the id's type only at the call sites, because the two sites would drift apart.

For length, I add kNativeUnitLimit at 64 Ki UTF-16 units. I compare it against the u16string size, which is JavaScript's length, so the extension and the host agree on the count. I check each unit right after it is read, before the translator runs. The error text tells the caller to cut the text at its sentences. Tests should cover string ids, 2^53 - 1 against 2^53, 1.5, true, and a unit exactly at the limit against one unit over it.